The relayout --auto fuzzer checks that judged lines stay in shape and are stable when judged again. It never checks that the one-pass shortcuts for plain runs and for lines put back land on the same judgement as the general course of every run. A divergence between the fast path and the general path goes unnoticed today, and it should be caught on arbitrary input.

JudgeRun tries JudgePlainRun first and returns its result when that succeeds. JudgeRuns can also reuse an earlier judging through `before`, so a put-back line is judged on what its first pass scored. Those shortcuts exist for speed. Nothing in the fuzzer compares them with JudgeRun's full course. The corpus test covers real lines only, while the fuzzer reaches odd mixes of Thai, Latin, emoji halves and separators.

The other side of the change gives a JudgeLineAutoGeneral entry point that switches the shortcuts off, so in the fuzzer I only call JudgeLineAuto and JudgeLineAutoGeneral on the same input. I compare text, evidence and heldBack, which is enough to catch a different outcome. On a mismatch I call Fail with the general text, so the hex dump shows the input and the general output and the finding becomes a unit test. I also extend the header comment to say what the fuzzer now claims.